The ColumnFacts test file still carries a helper that builds a small report page (a data field with NAME and AMOUNT columns and a summary line with a caption), which probably no test in the file calls any more. Dead test scaffolding misleads readers and can draw unused-function warnings. The file should keep only the helpers its tests use.

Inside the file's unnamed namespace, buildReport switches the control to rs_Design and sizes MAINLAYOUT to 400 by 400. It then adds a data field "DF" with DATAFIELDHEIGHT 20, two printed columns bound to NAME and AMOUNT, a summary element "SUM" on DF, and a text line "SUMTXT" whose CAPTION is the argument. Because it sits in an unnamed namespace, only this file can call it. Before I delete it I confirm that no test here still does. If none does, it is an unreferenced internal function, and compilers flag those. Under warnings-as-errors that could even break the build. I could mark it [[maybe_unused]] instead, but that keeps a misleading fixture around. Deleting it is cleaner.

shownCaptions and addElement stay because the remaining tests probably still need them. I should check whether any include, such as the one for std::tuple, was pulled in only for buildReport and can go too. No new test is needed. The file has to compile without new warnings, and the ColumnFacts tests, starting with NumericColumnsGetSumsCountsAndRanges, should run exactly as before.